The large-schedule timing benchmark is still written against the old form class, with its numbered widget names (Text1, Command5_Click, EventCount, MaxEvents) and its combined form window. The rest of the application is moving to a clock window model with a separate Qt view and plain names, so the benchmark will stop building. It still needs to time the same things on big schedules: loading the settings file at start-up, applying (which saves first), saving, putting the text into the real window's box, and one keystroke. It must also keep checking that the entry count is right.

Today the benchmark builds a Form1, sets its LineBreak to "\r\n", fills Text1, and calls SaveSettings once so there is a file to read. It then times LoadSettings, Command5_Click and SaveSettings. A second Form1 goes inside a Form1Window, the text plus a space is put into that window, and a keystroke is sent to the QPlainTextEdit found under the object name "Text1". At the end it compares EventCount with the smaller of (lines - 1) / 1000 and Form1::MaxEvents. None of these names survive the move to ClockWindow and ClockView, so each step has to be written against the new model.

The main difference is that the model no longer does its own file I/O. It hands over its settings as bytes and takes bytes back, while the services read and write the file. To keep "load" and "save" measuring what start-up and saving really cost, I put the services call inside each timed lambda. Load becomes readSettingsFile().value() passed to readSettings, and save becomes writeSettingsFile of settingsBytes(). The untimed first save that seeds the file works the same way. Apply maps to applySchedule, which I take to still save first, as the file's header says; that is worth a look. I drop the explicit LineBreak setup and assume the model now handles the "\r\n" breaks itself. That also needs checking, or the scan could count lines differently. The box lookup has to use the view's new object name, "scheduleBox". If it doesn't match, findChild returns null and the keystroke step crashes.

The count check now reads schedule().entries().size(), which is a size_t. So the comparison uses std::min<std::size_t> against Schedule::Capacity, and the printf switches to %zu. A check run should print no "unexpected entry count" line at any size, including sizes whose (lines - 1) / 1000 goes past the capacity.